In four-phase counting, the simulated encoder counts against fixed cycle boundaries. A shaft jittering back and forth across one of those boundaries then counts up and down on every wobble. A real encoder's four-phase mode ignores jitter within a cycle, and the simulation should match that.

Today SimEncoder::update adds each signed quadrature step to m_quarters. It then sets the count to m_countBase plus m_quarters in HighResolution, or m_countBase plus floorDiv(m_quarters, 4) in FourPhase. The floor division puts the cycle boundaries at fixed multiples of four, counted from the configure point. One quarter step back from configure already lowers the count by one. Jitter between quarters 3 and 4, or between 0 and −1, therefore changes the count on every edge and flips m_direction each time. That is spurious motion a real four-phase decoder would not report.

I will replace m_countBase with an anchor, m_anchor. It is the m_quarters value at which FourPhase last counted, and configure resets it to 0. A count of ±1 happens only when m_quarters reaches m_anchor + 4 × step. The anchor then moves there, which gives a full cycle of hysteresis in either direction. HighResolution just adds the step to m_count, which matches the old result. Both modes now count incrementally, so m_countBase and floorDiv are no longer needed.

Tests should pin down several cases. Jitter across a former boundary produces exactly one count. Reversing direction needs four quarters before it counts backward. HighResolution behaves as before.